At large mesh sizes a solution run holds the four coefficient fields (aw, aP, ae, bP) for every node, next to T, Te and x. That costs gigabytes, even though each equation depends only on its node. The equations should no longer be stored. The solver and the coefficient table should each get the equation of one node when they need it, and both should see exactly the same doubles. Node indices must stay correct up to the largest mesh, where N is INT_MAX. Any node outside the mesh, and any mesh with fewer than one element, should be refused with std::invalid_argument.

Right now `coeficientes(fonte, N, h, x, spans)` fills four spans that the caller owns, one entry per node from 0 to N. The tests build a `Campos` of NaN-filled vectors, run the fill, and then check that no NaN is left. They also check that bad arguments (fonte outside 0..4, a negative or oversized N, an x span that is too short) throw before anything is written. The N = 0 mesh is accepted today: its single node keeps the last boundary row. The test-support `give_mesh` allocates seven fields (T, Te, x, aw, aP, ae, bP) and copies the mesh into x. The benchmark notes about 7.2 GB of fields at N = 100000000.

Every row is a pure function of fonte, N, h and the node index. The boundary rows are fixed. An interior row has aw = ae = 1 and aP = 2, and bP = S(x_i) · (0 − h·h). So the stored fields, and probably x, are just a cache. The solver reads them once on its forward sweep and the table reads a few of them. I want to drop the storage and form each row where it is used. The forward elimination asks for node i as it reaches it, and the table asks for the nodes it lists. Because both go through the same per-node function, the table prints exactly the doubles the solver used. With only T (plus whatever the solver keeps for its back substitution) left per node, the benchmark note should fall to about 800 MB.

I could keep the fields and fill them lazily, or fill a small reusable block. That still needs a bulk-fill interface and its NaN bookkeeping, and it adds the question of whether table and solver read the same buffer. A pure per-node function is simpler. The header can hold a template `linha_no<F>` per source type so the solver's inner loop inlines. A runtime form that takes fonte can dispatch to it and check its arguments. The `Linha`, `kLinhaOeste`/`kLinhaLeste`, `menos_h2` and `linha_interior` pieces stay. The header gains `linha_interior_com` and `linha_interior_em` and depends on the mesh header for `x_interior`.

The node index has to be 64-bit. With N = INT_MAX, node N and the invalid node INT_MAX + 1 must both be representable, so i is `std::int64_t`. Node N must come out as the boundary row and not as an interior row at some x. Node N − 1 sits at (2^31 − 2)·h, which is below 1, and must be interior with aP = 2. Its bP must be bit-identical to (12·x)·x·(0 − h·h) for fonte 4. The refusal cases are fonte −1 and 5, N = 0, N = −1, i = N + 1, i = −1, and INT_MAX + 1 on the largest mesh. N = 0 becomes invalid because the equation is now defined for meshes of N ≥ 1 elements. So the old single-node test goes, and a largest-mesh test replaces it.

Other places need to follow. `Run` loses the coefficient fields and probably x. `give_mesh` only sizes and fills T. The benchmark's chain floor can no longer borrow a solved run's bP, so it takes free terms from the per-node function into a cache-sized ring. The solver and the table writer still need a look to make sure they call the same function.

In the tests, the helper builds each field by looping i from 0 to N over the new function, so the existing per-node expectations keep working. `<limits>` and kNaN go away, and `<climits>` comes in for INT_MAX. The tests should pin down three things: every node of small meshes has an equation, the last two rows of the INT_MAX mesh are formed exactly, and every out-of-mesh case throws `std::invalid_argument`.